The main graph window stores its two integration-marker overlays in a member still called `imgPointer1`, a name carried over from an old control array. It says nothing about what the overlays are for and does not follow the trailing-underscore style of members like `plot_`. Please give it a descriptive name. Behaviour must not change, and the overlays' object names must stay exactly as they are.

In `CreateControls`, the code builds two `ui::ImageOverlay` objects on `plot_`, both from the same `MarkerImage()`. It registers them through `ui::Named` as "imgPointer10" and "imgPointer11", stores them in the two-element array `imgPointer1` and hides both. `CreateTools` then passes that array, with `lnBaseLine`, to `IntegrationMarks`. The only problem is the member's name: it describes a legacy control array rather than the two integration markers, and it breaks the trailing-underscore style that `plot_`, `readouts_` and `marks_` use.

I'll rename the member to `markerImages_` in the header and every use in this file. In the header I'll add a comment that links it to "imgPointer1(0)" and "imgPointer1(1)", so the old name can still be traced. I'm deliberately keeping the strings passed to `ui::Named` as they are. Anything that finds these widgets by object name, probably tests or UI lookups, needs to keep working. Renaming those strings would be a behaviour change, not a cleanup.

Any reference I miss will fail to compile, so there's little risk of a silent break. I should still search the wider project for other uses of the member.

A test should pin down three things:
- both overlays can still be found as "imgPointer10" and "imgPointer11";
- both start hidden;
- `IntegrationMarks` still shows and moves them as before.